Windows paths in UNC form ("\\server\share\file", "//server/share", "\\?\UNC\server\share\...") are refused outright today: they map to no host path, so every file call on them fails. Programs that keep their data on network shares therefore cannot run. I want a host folder, given through the KVX_UNC_ROOT environment variable, to hold the shares. A UNC path should map to a folder under it, named by server and then share. Server and share names should match without regard to case. ".." should stop at the share. Host paths inside that folder should map back to UNC form. PathIsNetworkPath should report whether a path names a server. Device paths such as "\\.\pipe\x" must stay refused.

Right now `parse` sets `unc` for any path that starts with two separators, unless they begin a "\\?\" or "\\.\" prefix. It also sets it for "\\?\" or "\\.\" followed by "UNC" or "unc", without checking for a separator after those three letters. `toHostPath` returns "" for every such path, and `fullPath` only swaps '/' for '\' and gives the path back unchanged. There is a second problem. A "\\.\" path that is not UNC falls through once the four-character prefix is stripped, so "\\.\pipe\name" is parsed as if it were the relative path "pipe\name". Nothing in the parse records the server or the share, so nothing downstream can map them.

I'll give `ParsedPath` two views, `server` and `share`, and a small `parseUnc` helper that fills them from the text after the leading separators. The remainder goes into `rest`. The "\\?\UNC" form will now require a separator after "UNC" before it is taken as a share path. A "\\.\" prefix that is not UNC will set `unc` while leaving the server empty. That way devices are refused, and their paths are no longer read as relative ones.

For the mapping I'll mirror how drive roots work. The root comes from KVX_UNC_ROOT, with trailing slashes trimmed down to a single character. A process-wide override, read under `driveMutex`, lets tests replace it, and setting it to "" brings the environment value back. `toHostPath` refuses in these cases: the root is empty, the root does not start with '/', or either name is empty, ".", "..", or contains '?', '*' or ':'. Otherwise it joins the root, the lower-cased server, the lower-cased share, and `foldComponents(rest)`. Running `rest` through `foldComponents` makes ".." stop at the share, the same way it stops at a drive root. I lower-case the names rather than search for a matching folder, because on Windows these names are case-insensitive and one fixed spelling keeps the mapping predictable. The rest of the path keeps its case.

On the way back, `fromHostPath` should prefer the UNC root only when it is longer than the best drive root and is a real prefix that ends on a '/' boundary. It also needs at least two components after the root. The root alone, or a server folder with no share under it, is not a share, so those keep falling through to a drive path. `fullPath` will rebuild "\\server\share" plus the folded rest, and keep a trailing separator only when `rest` is not empty. Paths with no server keep the old behaviour. `PathIsNetworkPath` is simply `unc` with a non-empty server, so it holds true whether or not a root is set, and devices report false.

Other things have to change too. The header comment that says UNC is refused needs rewriting, and the new hook and `PathIsNetworkPath` have to be declared there. The existing mapping test must unset KVX_UNC_ROOT, or a value left in the environment would break its "refused" cases.

A new test should set the root with a trailing slash and check the mappings. Mixed-case names should lower-case. "//server/share/a/./b/../c" should fold. "\\?\UNC\..." should map like the plain form. Extra ".." should stop at the share. Several inputs must give "": "\\server", "\\server\", an empty server, ".." as server or share, "\\.\pipe\name", and a bare "\\?\UNC\". The test should also write a file through a UNC path and find it in the lower-cased folder on the host. It should map host paths back to UNC form and confirm that a server folder alone comes back as a C: path. It should check `fullPath` clamping and confirm the hook overrides the environment and yields to it again after "".